Under Wine, a test temp folder left by an earlier killed process can sometimes not be deleted, because it holds a folder link whose target is already gone. The test then reuses that stale folder, or creates nothing at all. TempFolder should always end up with a fresh, empty folder it can use.

Right now the TempFolder constructor builds one name with uniqueName("tembri-test") under the temp path. It calls removeTree on any leftover of that name and then calls CreateDirectoryA, ignoring the result. The comment says a leftover belongs to a killed process that had the same id. But if the leftover contains a folder link whose target was deleted first, Wine no longer lists that link, so removeTree cannot empty the folder. The folder survives, and CreateDirectoryA fails with ERROR_ALREADY_EXISTS. The test then runs in a dirty folder.

I will not try harder to delete the stuck folder. Instead I will leave it and take the next name, which means calling uniqueName again. The loop stops once creation succeeds. It also stops on any error other than ERROR_ALREADY_EXISTS, because trying more names will not fix that kind of failure. It is capped at 100 tries so it cannot spin forever. I should check that uniqueName really gives a different name on each call. A test could pre-create the first name with a dangling link inside and check that the folder the constructor returns is empty.